After a signal, a controller request on the way out is cut short by a fixed bound that is shorter than the run's configured time-out. If that request times out, the message still blames TRELMARK_CONTROLLER_TIMEOUT and quotes the shorter limit as if the setting were the cause. That sends the user off to raise a setting that had no effect. The time-out message should name the limit that actually applied.

At the moment, sendControllerRequest reads overallTimeoutSeconds() and then, when interrupt::onWayOut() is true, clamps the value with std::min against interrupt::kWayOutRequestSeconds. Once the clamp runs, nothing remembers which of the two won. So the CURLE_OPERATION_TIMEDOUT branch always closes with "TRELMARK_CONTROLLER_TIMEOUT". The number it prints is the right one. The source it names is wrong whenever the way-out bound held.

I'll store the decision in a flag, wayOutBound. It is true when we are on the way out and kWayOutRequestSeconds is strictly below the configured timeout, and then I assign the bound. The strict comparison matters. If the setting is already equal to the bound or below it, the setting is what limits the request, so the message should keep naming TRELMARK_CONTROLLER_TIMEOUT. I could compare the values again after the fact, but equal values would make that test ambiguous, and keeping the flag is simpler. The time-out message then names either "the bound of a request on the way out after a signal" or the setting. The connect limit part stays as it is.

The test should set TRELMARK_CONTROLLER_TIMEOUT to 120 and send Ctrl-C during create_spoke_gw. It also has to make the following get_gateway_info look hang. Then it checks for exit 130, for the phrase "overall limit 3.0 s, the bound of a request on the way out after a signal): ", and that TRELMARK_CONTROLLER_TIMEOUT does not appear. The 3.0 assumes the bound is three seconds, which I should confirm.